Monthly reports that print one line of months spread over several printed rows need each caller to fill the month columns, print the section and blank the labels by hand. The month-columns helper should do this itself. Also, a value entry that wraps onto several rows currently alternates its zebra shade on every row. All rows of one entry should keep one shade.

Today TnColunasMeses knows the column prefixes, the number of columns per row, which column a month falls in (ColunaDoMes) and when a row is full (FechaLinha). It does not write anything, so each report repeats the same loop. That loop sets the caption or value of each month's column, prints the section when a row fills and months remain, then clears the fixed fields and every column. I put that loop in one private routine. It takes the name function, Titulo or Valor, as a plain function pointer. Two public entry points wrap it for captions and values. I prefer that to a bool for the label kind, because callers then read clearly.

Striping is the other half. TnrwReport::RepPrintSection flips FZebraEscura on every striped section, so the second row of one entry gets the other shade. I add ManterFaixa, a one-shot flag that skips the next flip. It is cleared only by a section printed outside the page header, so a header repeated on a new page does not use it up. Only values call it between rows; captions do not. A test should print a row, keep the stripe, print three more, and check that rows 1 and 2 share a filled box and alternation resumes after them.